When two `build-iso` runs target the same output path at the same moment, both in `--quick` mode and with a cache size like `--cache-size=2M`, they can step on each other. Each build should write through its own temporary side file. Both runs should succeed, and the output directory should end up holding only the final image. That image must be one complete build or the other, never pages interleaved from both. Users run concurrent builds from scripts, and a silently mixed image is corrupt.

I want an acceptance test that pins down what happens when two builds race into one OUT path. The fixture already gives me `source`/`tree` and `target`. I create a second tree under `other` with different content, including a 3 MiB file, so the two images differ in size and layout and any mixing shows up on extraction. I run `sandbox.Cli` for each build through `std::async` with `std::launch::async`, so they really overlap, then join both. For that the test file needs to include `<future>`.

The test checks four things. Both exit codes are zero. `Listing(target)` contains exactly `same.iso`, so no side file is left behind from either run. Extracting the image into a directory named per mode gives one tree exactly. That last check is `isFirst != isSecond` over `CompareTrees`, so an image matching neither tree fails. I loop over `--quick` and `--cache-size=2M` with `SCOPED_TRACE`, because the two modes probably take different write paths and both have to go through a per-build side file and a final rename. I pass `--save-path unchecked` so that the existing target doesn't trip a save-path check.

The production fix needs a side-file name that is unique per process, not a fixed suffix next to OUT. It also needs an atomic replace at the end. The build code still needs a look to confirm that both modes share this path and that a failed build cleans up its side file. A race is never guaranteed to interleave, so this test can only catch the bug probabilistically. It still pins down the contract.